The pendant link breaks down in three ways. If the pendant stops accepting output reports, a display write can hold up the whole cycle. Input and output reports are assumed to have the pendant's usual lengths, so a device that states other lengths in its HID capabilities is read and written wrongly. And only one input report is taken per cycle, so when reports queue up the wheel decoder falls further and further behind.

What I want: display writes that never stall the caller, report sizes taken from what the device states, and each read phase catching up to the newest queued report within a bounded time.

Right now `HidWrite` calls `WriteFile` without an OVERLAPPED structure, and no overlapped flag is set when a handle is opened for `HidAccess::Write`. Its result is thrown away. On the read side, `HidReader::Impl` holds a landing buffer of `kInputReportSize` and always reads that many bytes. `Deliver` rejects any completion whose size is not exactly the buffer size. Each `Read` call collects at most one report, either one that completes at once or one that finishes within `waitMs`. A read that times out stays in flight for the next call.

Each failure has a clear cause. A synchronous write has no timeout, so a pendant that stops taking reports holds the calling thread for as long as the system keeps the write pending. The fixed read length fails when the device's stated input report length is larger, for example when it includes a report id byte. The system then either rejects the read or the size check throws the report away. The lag comes from the system queueing many input reports while `Read` takes one per cycle, so the decoder sees ever older reports. The wheel counter is absolute, so only the newest report matters, and skipping the ones in between loses no count.

For writing I will add an overlapped `HidWriter` that keeps at most one write in flight. When a write is still pending, `Write` returns false at once and skips that screen. The next cycle composes a fresh screen anyway. I considered cancelling the pending write and sending the new one instead, but that would cut off a slow pendant on every cycle, so I let the old write finish. If `WriteFile` fails outright, I set the event again so the writer still reads as idle. For reading, `Read` becomes a loop. It keeps taking completions and keeps the last good one. Before any report is in hand it waits out the rest of `waitMs`, measured with a performance-counter stopwatch. After that it only takes reports that are already waiting, with a zero wait. At most `kMostReportsPerRead` (64) are taken in one phase, so a device that never goes quiet cannot hold the caller. A time-out still leaves the read in flight.

Report lengths come from `HidD_GetPreparsedData` and `HidP_GetCaps`, passed through `UsableReportLengths`. If the preparsed data or the capabilities cannot be obtained, the pendant's own lengths are used. The landing buffer grows to `kMaxReportLength`. `Deliver` now accepts any completion of at least `kInputReportSize` bytes and copies the first bytes, so a short report still counts as none. `SetReportLength` abandons a read in flight, because that read was sized for the old length. The cancel-and-wait logic moves into a shared helper that uses `CancelIoEx` on the specific OVERLAPPED structure. `CancelIo` only cancels I/O started by the calling thread, and `Close` or the destructor may run on a different thread. `hidpi.h` has to be included after `hidsdi.h`, inside the same extern "C" block.

The header needs `HidReadReportLengths`, `HidWriter` and `HidReader::SetReportLength`, and `kInputReportSize` probably moves into a report-length header. The virtual bus build needs matching stubs. Callers that use `HidWrite` have to switch to a `HidWriter`, and something has to feed the stated lengths into both objects after opening the device. That wiring still needs a look.

Tests over a pipe should pin several things down. Reports queued while reads were timing out come back as the newest one in a single `Read`, and a following poll returns false with the report untouched. A short report is ignored, and the next full one arrives. A write delivers the whole output report. Against a device that takes nothing, `Write` eventually returns false because a write is in flight, and no single call blocks for long.